When a calendar field that has been used before is placed anew, its properties go back to their defaults, but it still remembers its old start date and day layout and may stay disabled. A fresh placement should behave exactly like a brand-new field: nothing stored, today's date shown, and the month strip visible.

Today InitProperties resets style, date format and first weekday and then shows today's text, so the defaults come back. It never clears m_StartDate, though, so a control that loaded a start date keeps it. It also leaves the date positions as they were and does not bring the widget's own enabled state back in line with m_Enabled. The test that round-trips 24.12.2010 through a PropertyBag is a good place to check this. In that test, calling InitProperties on the loaded field should give an empty WriteProperties, a Text of today's date in dd.MM.yyyy, and a picMonth child that is not hidden.

I'd rather reset these few leftovers inside InitProperties than make a new control object, because the control is reused in place. The fix is to clear m_StartDate, call SetDatePositions again and call setEnabled(m_Enabled) before ShowNewText(Today()). The test needs to include QDate to build the expected date string.